When Permuto opens a server database that asks for a password, it does not use the password Telmora keeps in the desktop keyring. That is true both on the command line and when the GUI opens a given path. Only telmora-db does this today. Permuto should use the kept password too, so a protected server database opens without extra setup.

Today runCommandLine builds a db::Connection and calls Abre_Banco(dbPath) straight away. No password is looked up, so a server that wants one only gets what libpq finds on its own, such as ~/.pgpass or PGPASSWORD. telmora-db has the logic I need in a private helper, useKeptPasswords. For each argument that is a server address without a password set, it does a trial db::Database::open. Only on a Password-kind error does it build the PasswordStore, read the entry under databaseKey, and call setServerPassword. Copying that into Permuto would make two copies. Instead I move it into the keyring module as useKeptPassword(location, store), and both programs call it.

The caller owns the store. The helper works on one location, and telmora-db loops over its arguments with one shared store. The keyring should still be asked only after the server refuses. File paths and servers that need no password should never touch it. Permuto's GUI main needs the same call before its own Abre_Banco. A test should check that a local file path leaves the keyring unused, and that a refused server picks up the kept password.